The command line's time parser is hidden inside the interval lookup and takes only unsigned values. We need it usable for other options that take signed times, such as a negative offset like -300ns or +1.5mS, and it must keep rejecting malformed text.

Today `nanoseconds` sits in an anonymous namespace, and only `findInterval` uses it. Its regular expression accepts a decimal number, optional spaces, an optional n, u, µ, μ or m, then S, in any case. It has no sign. Upcoming options need signed times, so I will expose the parser as `parseTimeNanoseconds` and allow an optional leading + or - on the number. I can also drop the anonymous namespace, since `nanoseconds` was the only thing in it. The signed parser stays safe for `findInterval`, because every interval list entry is positive and a negative request simply matches nothing. It is one parser rather than a second signed copy, so spellings cannot drift apart.

A test should pin down what is accepted: zero, a signed nanosecond value, the plus sign, both micro glyphs, the bare S and a fractional millisecond. It should also pin down what is refused: a missing unit, a missing number, a doubled sign, spaces inside the unit, exponent notation and empty text.